The header comments for GenerateDumpFileName and Add_se_exception_info say what each one does. They do not say whether it is safe to call from several threads or what it may throw. Callers need that to use them correctly. Other headers in the library now state these contracts, and these two should match.

Right now GenerateDumpFileName's comment says only that it fills a 260-wide-character buffer with the executable path, tick count and process id, ending in ".CRASH.DMP", and writes no file. It does not mention threads, exceptions or what happens when the name is too long. Add_se_exception_info's comment says only that it builds an entry and adds it with logging. The neighbouring headers are being given thread-safety and throw notes, for example on the logger, the Sids, the error texts and the waiting and termination functions. These two should follow the same wording.

Before I write the notes I want to confirm a few things in the implementations. GenerateDumpFileName should keep no shared state, throw nothing and cut the name to fit the buffer rather than overflow it. Add_se_exception_info pushes into the initializer's _infos vector, so it is only as thread-safe as the initializer's own members, and it should fail only with std::bad_alloc. The change is comment-only. Tests could pin down truncation with a very long module path, and that the function never throws.